Repair keeps its own copy of the backup-folder logic: reading the stored backup folder, creating it if it is missing, and making a new dated restore-point folder inside it. The Backup page does the same work, so two copies can drift apart in how folders are named, when a name counts as taken, and what happens when creation fails. Repair should use the same backup-folder behaviour as the rest of the program. It should keep refusing to write its undo file, with a clear message, when no folder is set or a folder cannot be made.

Right now PrepareUndoFile depends on three helpers in this file's anonymous namespace. BackupFolderSetting opens kGeneralKey under the current user and reads kBackupFolderValue. EnsureBackupFolder creates a single directory level and throws if that fails. NewRestorePointFolder builds the base name from WithTrailingBackslash and FileStampText of the current time. If that name already exists as a folder or a file, it appends " (2)", " (3)" and so on, then creates the folder or throws. The comment on EnsureBackupFolder says it matches what the Backup page does. That is the trouble: the same rules live here as a second copy, and nothing keeps the two in step.

My plan is to delete the local copies and call the shared ones in settings/BackupFolders.h. Those are StoredBackupFolder, an EnsureBackupFolder that returns bool, and CreateRestorePointFolder, which takes the folder and a time and returns an optional path. Throwing belongs to repair, because repair is the caller that has to abort. A shared helper that reports success and lets each caller choose what to do fits both callers. The Backup page probably wants to show a message, not catch an exception. I pass Platform::LocaleServices().Now() in explicitly, which also lets a test fix the clock. I still need to check that the shared helpers really match the old rules: one-level creation, the stamp format, and the suffix loop that treats an existing file as taken.

The error messages change a little. A failed backup folder still names that folder. A failed restore-point folder now names the backup folder it should have gone into, because the optional carries no path for the attempt that failed. The "no backup folder is set" case and the undo-file write failure stay the same. CountError and the other repair code do not change.

Tests should check that PrepareUndoFile throws when the setting is empty, when the backup folder cannot be created, and when no restore-point folder can be made. When a stamped name is already taken, the undo file should land in the suffixed folder, and Repair.reg should be written under the returned path. Any existing tests for the removed local helpers probably need to move to the shared module.